Two settings changes made at the same moment can silently lose one of them. Each change reads the whole per-user settings file and writes it back. So when the settings writer's thread and the plant thread both change a value, or two stores point at the same file, the later write drops the earlier one. Concurrent set and remove calls should both take effect.

Right now SettingsStore::set and SettingsStore::remove each call load() to get the full Contents, edit the entries, and write the whole file back. Nothing orders these steps across threads. Two callers can load the same old contents, apply different edits and save in turn, and whichever saves last overwrites the other. This is a read-modify-write race on the file, not on any in-memory state, so a lock held by a single SettingsStore object would not help when two stores open the same file.

Changes are rare, so I'll use one process-wide mutex behind a function-local static, changeMutex(), rather than a mutex per path. A per-path map would need path normalisation and would add state for no real gain. set takes the lock only after its empty-argument check and holds it across load and write. remove takes it at entry. get reads without the lock. That probably means a reader can still catch a half-written file, depending on how the write is done, and that needs a look. This only covers threads in one process, not separate processes. A test should run many threads setting distinct keys, some through separate stores on the same file, and check that every key is there afterwards.